When a block of scans is counted, callers only learn of completed stress cycles. The new specimen watch needs every confirmed extreme as well, counted or not, with its value and whether it is a maximum. It needs them in order, before the cycle each one completes.

Today ScanCounting::run walks the block through the sample steps. Per event it bumps extremaCounted when the extremum is counted and, when a cycle completes, calls onCycle with the scan index. The event already carries confirmed, extreme and maximum, but nothing outside run sees them. A cycle record built for the watch has to be fed both extrema of a cycle before the cycle itself, the same way the offline counter now reports peaks. Counting onCycle calls alone would lose the peak values and the uncounted extrema.

I am adding a second optional callback next to onCycle, taking the extreme as a float and a maximum flag, and defaulting to nullptr. Existing callers stay unchanged. Inside run it fires only when event.confirmed is set and the callback is present. It fires before the extremumCounted and cycleCompleted handling, so the record is complete when onCycle runs. A test should check that the order is extrema first, then the cycle. It should also check that uncounted confirmed extrema still arrive, and that nothing fires for an empty block or an out-of-range channel.